Application settings can be saved in a form that the next launch will not read back. A save never checks the size of the file it writes against the 1 MiB a load reads, so a large edit writes a file that is then refused, and the user's saved settings are lost. A small saved list whose shared values unfold past that size when written back also loads without complaint, even though it could never be saved whole. Settings should follow the same size rule in both directions as the other stores. Loading should set such a file aside and use the earlier one. Saving should be refused without touching the file on disk.

Today documentPlist reads the bytes, calls parsePropertyList, and only objects when the result is not a property list. It never asks how long the list would be once written back. On the save side, writeApplicationPlist turns the list into bytes with binaryPropertyList and passes them to writeApplicationData, which writes them atomically into Documents with no check on length. The read path for stores in general, readPropertyListFile, already refuses a list whose binary length exceeds its bound. Settings parse their own bytes and skip that check, so in settings the two directions can disagree.

For loading, I'll move the check in readPropertyListFile into a small function, longerWrittenOut, that returns the reason text ("would be longer than 1 MiB written out (N bytes)") or nothing. Both readPropertyListFile and documentPlist then call it. Settings get the same wording as other stores, and I avoid keeping a second copy of that logic. A settings list that fails it becomes a LocalFileProblem and the plist is dropped. It then takes the existing damaged-file path: it is set aside and the earlier file is read. The reason carries a byte count, so the damage test can no longer match the end of the log line. It must look for the text anywhere in the line.

For saving, I'd rather not put a length test in front of binaryPropertyList here. The store writer, device::writeStorePropertyList, takes a bound and a problem string, and I'd probably reuse it with kMaxSavedFileBytes so settings write the way other stores do. Both writers still need the Documents folder, so I'll pull that lookup into writableDocuments. It logs "Documents directory not found!" and sets the problem, and each writer returns false on an empty path. documentPath can ask the data folder for its documents path instead of building it by hand. I still need to check that the refusal is logged only once across repeated attempts and that the file on disk is left alone. The test depends on both.

The sharedReferences helper, a binary list that refers many times to one array of strings, now lives in the device store test. I'll move it into a shared test support header so the settings test can write it as a damaged Settings3.plist. Its comment puts it at about 25 KB on disk and about 1.4 MB once written back.

The tests should pin down several things. The unfolding file is set aside, "from-2" is read, and one log line carries the reason. A save of an email a little over the bound is refused on each of three attempts and logged once. The saved bytes stay exactly as they were, and a fresh load still reads the old email. A later save that fits goes through and writes the new value.